The engine test file carries its own copy of the progress-recording sink, the event record, and the helper that parses a test URL and runs it through a CurlEngine with the test's idle time and passive mode. It also has an inline lambda that sets both proxy server, user and password slots. Other test files need the same fixture, and copying it again would let the copies drift. The recording sink, the fetch helper and the proxy setup should live in one shared place that any engine test can use. The tests themselves should behave exactly as they do now.

Right now this test file defines several pieces at the top of its anonymous namespace. There is an Event struct holding text, bytes, speed and kind. There is a RecordingSink that implements ProgressSink by appending under a mutex, optionally forwarding to onEvent, and offering Events, OfKind and Clear. Then there is a Fetcher that owns a sink and a CurlEngine, sets idle time 20 and pasv mode 1, and in Get parses the URL with ParseUrl, picks secure mode for https, calls FtpGet or HttpGet, and closes the engine. Further down, ProxyWithLoginForHttpAndFtp has a useProxy lambda that fills both proxy server, user and password slots.

None of this is specific to this file. It is generic fixture code for driving an engine in a test, and I want other engine tests to share it, so it has to come out of the anonymous namespace in this .cpp. I'll move Event, RecordingSink and Fetcher into a shared header, enginefixture.h, inside the test namespace next to TempDir, ReadFile and the others from testservers.h. Here I only add using-declarations for test::Event and test::Fetcher. If RecordingSink is only reached through f.sink, I don't need to name it here. I still need to check whether anything below names it directly and add a using for it if so.

The proxy lambda takes an engine and a password, but the server comes from the enclosing scope and the user "pu" is fixed in its body. As a Fetcher member it fits better if it takes server, user and password outright. Then the call reads f.UseProxy(where, "pu", "pp"), and the bad-login case is wrong.UseProxy(where, "pu", "bad"). It must still set both slot 1 and slot 2 for server, user and password, so HTTP and FTP through the proxy work the same as before. I'm keeping this as a small member rather than a free function over TransferEngine, because every call site already has a Fetcher in hand.

The includes move with the code. The header needs functional, mutex, the ParseUrl header and whatever declares CurlEngine and ProgressSink. It also needs gtest, because Get calls ADD_FAILURE on a bad URL. This file can drop functional, mutex and the parseurl include, but it must keep chrono, future, random, regex and thread, which the remaining tests still use. The header must not sit in an anonymous namespace: several translation units will include it, so the member functions have to be inline in the class body. Defining them in the class gives that for free. The build probably needs the header listed, or its directory on the include path, for this test target and any others that use it.

I have to watch behaviour. Idle time 20, pasv mode 1, the https-to-secure mapping, the FTP-versus-HTTP dispatch and the Close after each Get must stay exactly the same. Otherwise timing-sensitive tests elsewhere in this file could change outcome. Error still returns engine.ErrorText(). The onEvent hook must still be called outside the lock, so callbacks that reenter the sink don't deadlock.

For tests, the existing suite is the check. ProxyWithLoginForHttpAndFtp must still succeed with the right login for both URLs and fail with "bad". That proves the new member sets both proxy slots. Every test that reads sink events still has to see the same kinds and counts. A later test file that includes the shared header would show it builds on its own, without this file's includes.